Windows that show rows of the memory image go stale when something else replaces those rows, such as a ".dat" file being opened, a read, or Default. They only catch up at their next activation, or not at all. They should repaint at once, whether active or not, until they unload.

Today each window refreshes on its own terms. The option, FM and DTMF windows repaint only when they are next activated. frm_2tone keeps its own painted_ marker and checks it in Form_Activate. So opening a ".dat" file from a dialog leaves the windows behind it showing old rows. I want the base Window to hold what each window declares in Form_Load: the areas it shows and the routine that paints them. I'll keep this as a ShownRows object, built from core/shown_rows.h. Whoever replaces rows then reaches every declared painter directly, with no per-window polling.

The window's own paint notes rowsPainted(), so a window whose Default replaced its rows (inside a RowsReplacement) paints only once. The object must be dropped as soon as the window enters Unloading, and again in the destructor before forget and before the parts go. That way no paint callback runs against a half-torn-down window. Tests should check three things. A ".dat" load repaints an inactive window. Default paints exactly once. Nothing paints after unload begins.